A single Esc press can cancel two things. When a command is working without asking for input, Esc's key-down sets its cancel flag. The command polls that flag and may end before the character message for the same Esc arrives. The character then finds no command running and also cancels the command line and grips, so the echo shows an extra "*Cancel*" and typed text is lost. One Esc should stop only the working command. The next Esc should cancel the command line as it always has.

Today OnKeyDown in CommandInput handles Esc while a command works without a request by setting the command thread's cancel flag and returning. OnChar later receives character 27 and checks IsCommandRunning. If the command polled its flag and finished in between, that check is false. The character then takes the ordinary path and cancels the command line. The two halves of one key press act on different states.

I'll have OnKeyDown record whether the last key-down was an Esc that reached a working command. It clears that mark at the start of every key-down. OnChar consumes the mark with std::exchange and swallows the Esc character only when the command is no longer running. If the command is still running, the character falls through to the existing path, which just sets the flag again, and that is harmless. Because the mark is consumed and reset on every key-down, a later separate Esc behaves normally.

The related changes address a similar race on the command's end. The end now becomes pending before WM_CAD_COMMAND_DONE is posted, and RunMacro and RunCommandWithArgument finish a pending end first, so a command typed at once is not refused. In the test fixture, WaitForSpin can use WaitUntil with an assertion instead of an unbounded sleep loop, so a hang fails instead of stalling.

The test needs to drive the race deterministically. It sends the key-down on the UI thread and waits until things settle and spin has seen the cancel. Only then does it deliver OnChar(27). It should pin two things: the history size does not change, and a following typed "abc" plus a real Esc still echoes "abc *Cancel*".